The main window has no menus, so a user cannot save or open a building as a project file, undo an edit, or reach recent files. We want "Файл" and "Правка" menus with these commands. The designed client area of 841×523 must keep its exact size, and the hint line must still sit below it. The window's geometry test should still pass once the menu bar is added.

Right now the window's fixed height is the client height plus the status bar's size hint. The editor test checks these things, among others. The central widget is exactly 841×523. The hint label's top, mapped to the main window, is at least 523. The window height is at least 523 plus the hint's size hint. The width is 841. Once a menu bar is created, the central widget moves down by the menu bar's height. So the window's fixed size has to add the menu bar's size hint, or the client area would shrink or the hint would be pushed off. I would rather add the height than fit the menus into the existing 523 pixels, because the designed controls depend on that exact client size.

In the test, the central widget size check stays as it is. The hint's minimum y offset and the minimum window height both need the menu bar's height added, read from main_->menuBar()->height(). That value is the real height after layout, which is better than a hard-coded guess because it differs between styles and platforms. I need the QMenuBar include for this. The test should still insist that the width is exactly 841, that the window size is fixed with minimumSize equal to maximumSize, and that the title and the hint text are unchanged.